An empty landmark file is accepted today as a valid measurement. The picture then counts as calibrated, with every landmark line left at (0, 0). An empty file should be treated as no landmark file at all. Reading a file's whole content is also duplicated in the landmark reader and the settings reader, so both should share a single reading routine.

Right now `read` loads the file through a local `readWholeFile` and goes straight on to `oxel.initScale` and parsing. An empty file reaches that point with no error: the parse ends where a key would begin and returns true. The existing test `EmptyFileEndsWhereAKeyWouldBegin` even checks the default scale of 1000/430. The settings reader has an almost identical copy of `readWholeFile`, which returns an optional. I'll move one version into `SafeFile` as `readAll` and have both callers use it. The settings side keeps refusing to overwrite a file it could not read.

I'll split the landmark `read` into file loading plus a `readBytes` that takes a `string_view`. That lets tests feed bytes directly. `readBytes` returns false on empty input before touching `oxel`, so the scale stays uninitialised. Settings gets a matching `lookUp` over text in memory, and `splitLines` changes to take a `string_view`. The tests need updating. The empty-file case should now expect false and no message boxes. The truncation sweep treats cut 0 as a record boundary, so it must now expect failure there, i.e. `atBoundary && cut > 0`. The header declarations for `readBytes` and `lookUp` probably need adding too.